When a document is saved, its bookings file is replaced first, and only then is the document itself written. If the document write then fails, for example because the file size limit is hit, the bookings file is already new while the document is still old. Both files should be written completely before either one replaces its old version, so a failed save leaves both old files byte-identical. Also, saving into a write-protected folder should give one clear message naming that folder, with no earlier "Konnte Buchungen nicht schreiben." box.

Today `TSichereDatei::Abschliessen` does everything in one step. It flushes, fsyncs, closes and renames the temporary file over the target. `Save` calls `SaveBuchungen`, which runs through to that rename, and only then calls `SchreibeDokument(Dateiname)`. So a document that fails halfway comes after bookings that are already committed. In a folder without write permission, `mkostemp` fails for the bookings first, which shows a box, and then the document fails with the generic "Fehler beim Öffnen der Datei" plus the path.

I split `Abschliessen` into `Bereitstellen` (flush, fsync, close; on failure remove the temp) and `Ersetzen` (rename). `Abschliessen` stays as the two calls in a row. `Save` then opens the document's file first and refuses early if it is not open. It writes both files, readies both, and only then renames them. Keeping the rename inside a single call would force one file to commit before the other is known to be complete, so the split is needed. A readied but never renamed file must not be left lying around: when `Save` throws between the two steps, the destructor's `Verwerfe` has to unlink the temp while `Bereit` is set. When `mkostemp` fails, I read `errno` right away and count EACCES, EPERM and EROFS as a protected folder. `Ordner` returns the target up to and including the last '/', and the empty string when there is no '/'. `SchreibeDokument` and a new `SchreibeBuchungen` take the open file, not a path.

The tests no longer expect the bookings box in the permission cases. The protected-folder case now expects the new message followed by the folder. A new case adds one booking and sets a 20000-byte size limit so that the document cannot fit. It must check that `Save` throws `StdError`, that `BuchungenGespeichert` stays false, that both old files are unchanged, and that no temporary file is left in the folder.